When a process floods the terminal with output, the redraw can come late. Output parsing keeps running for its full time slice even when the display's next frame is due, so that frame starts after parsing finishes instead of on the beat. Delivery should stop in time for a frame that is coming. It should not stop for a hidden view, or when frames have stopped arriving.

Today the process side drains pending chunks in slices bounded only by pendingTimeSliceNs. The view queues a redraw for the next frame, but that redraw runs on the same main queue, so the frame waits for the rest of the slice. I want the view to tell delivery when its next frame is due. nextFrameDueNs works this out from lastFrameUptimeNs plus the frame clock's refresh interval. It falls back to displayCoalescingNs when GTK reports no interval, and it subtracts frameStartAllowanceNs because GTK can start a frame slightly early. It returns 0 when no display is pending, when no frame has been drawn yet, when the view is unmapped, or when there is no clock, so delivery never stops for a frame that won't come.

The delegate protocol needs a deliveryDeadlineNs hook, defaulting to 0, that LocalProcessTerminalView forwards to this. deliver then returns the deadline, and drainReceivedData shortens the slice to it. A deadline that is already more than a slice in the past probably means frames have stopped, so that case should be ignored. Tests should check three things: the value is 0 with nothing pending, the value is 0 when the view is hidden, and otherwise it falls between the last frame and that frame plus the coalescing bound.